The sim command's process test checks two different things at once. It checks that `qelcut sim --help` lists the kinds of each fault, and it also checks that every option in the help appears in the manual page source. It reads that source from the source tree through QEL_SOURCE_DIR. The manual page check belongs with the installed tree's test. That test should check every option against the page that actually ships. This test should cover only the help output, and its name should say so.

Right now HelpNamesEachFaultsKindsAndTheManualPageEveryOption runs `sim --help` and checks for `--wrong-crc`. It then counts the fault entries and expects at least 15. After that it opens data/man/qelcut-sim.1.in under QEL_SOURCE_DIR and turns the roff `\-` escapes into plain hyphens. It collects every `--[a-z][a-z-]*` match in the help output and fails if any of them is missing from that page. Because of that second half, a help-text test depends on the layout of the source tree. It also checks the page template rather than the page users get.

The manual page check moves to the installed tree's test, which can look at the page actually installed. I considered keeping both copies of the check, but then any change to an option would have to be fixed in two places, and only one of the two checks what ships. So I'll delete the whole page-reading block here. I'm not weakening the help checks: the `--wrong-crc` lookup, the entry count and the `>= 15` bound stay as they are. I'll rename the test to HelpNamesTheKindsOfEachFault. The file header comment should also stop saying this file tests refusing faults a kind cannot produce and the manual page, and should point to the installed-tree test instead.

Once the block is gone, `<fstream>` and `<set>` are no longer used and can be dropped. `<regex>` stays, because the entry-counting loop probably still uses it. Another thing to check is whether QEL_SOURCE_DIR is still needed as a compile definition for this test target. I also need to confirm that the installed-tree test really does the option-against-page comparison. Otherwise the coverage disappears instead of moving.